The start-up check that no copy of Corvane is running builds the paths to corvane.exe and Corvane_Temp2.exe by going through std::string and back. On Windows this can corrupt a program folder whose name has non-ASCII characters, such as accented Italian names. The check then reports a missing file or fails to open the executable. The check should work in any folder name. It should convert paths between Qt and the filesystem the same way the rest of the program does.

Today checkCorvaneNotRunning turns the result of resolveInFolder into a std::filesystem::path with QString::toStdString. That is UTF-8 bytes, which the Windows narrow-path constructor reads in the active code page. Later it rebuilds the QFile name with QString::fromStdString(exe.string()), which makes a second lossy trip. A folder with an accented letter can then give a wrong path. is_regular_file fails, or the QFile open reports PermissionDenied on a file that exists. The local-files code already has the right conversion in an anonymous fsPath helper: wide strings on Windows, QFile::encodeName elsewhere. So I want one shared pair of conversions that both places use, instead of a second copy here. I'll put toFsPath and fromFsPath in a base paths header. renameOver will then call toFsPath, and the private fsPath helper goes away.

This goes with moving the shared headers into base/ and state/, so the include paths here change too. While reading I'll check whether the tree has other toStdString/fromStdString path round-trips. A test should pin down that a temporary folder with a non-ASCII name holding corvane.exe passes the existence check and the read-write open. It should also check that fromFsPath(toFsPath(s)) gives back s for such names.